Downloading a large document body, thumbnail or plain blob freezes the main window. The body is first copied into the buffer file on the UI thread, with no progress shown, and only the second copy (buffer to file or stream) runs in the progress dialog. Large bodies should be copied into the buffer in the background, with progress, as part of the same transfer as the following copy. Small, empty or missing bodies should behave as they do now, with no dialog flashing up. Results and error reporting for each download entry point must stay the same.

Today DownloadToStream, DownloadDocumentBody and DownloadPass all call BodyToBuffer first. It holds the busy flag and synchronously calls one of dbpack_'s DocumentBodyToBuffer, ThumbnailToBuffer or PlainBlobToBuffer. Only after that returns do they call BufferToStream or BufferToFile, which goes through RunTransfer and the dialog. The copy into the buffer is therefore the part that blocks the window. For a large body it can take as long as the visible copy, with nothing on screen.

I want the buffer fill to become an optional first step of the transfer request. It will be a callable that takes a CopyProgress pointer and runs on the transfer's own thread before the main copy. A threshold, FillBufferMinimum, ends the transfer early with the fill's result. The dbpack body-to-buffer functions now accept a progress pointer, so BodyFiller can return a lambda that switches on type and forwards the progress.

It captures ActingUser() up front as a value rather than calling it later on the worker. Unknown types still return kBusy. A small helper, FillThen, lets whoever runs the request do "fill, check the minimum, then copy" the same way. With the request gaining members, I'd rather build it by assigning named fields than keep the positional braces in FileToBuffer and the other transfer calls.

I'm not routing every download through the dialog. A small, empty or missing body would then open a dialog for nothing, and a missing one would show a failure there, which isn't what happens now. So LargeBody resolves the body's path through BodyFiles for the type and id. It counts the body as large only when the path is a regular file whose size exceeds TDbpack::kCopyChunk. A size exactly equal to kCopyChunk stays on the immediate path. Anything not large is filled at once under a BusyScope, as before. If the result is below the minimum, it's returned without running a transfer. Otherwise RunTransfer handles the second copy. For the large path, RunTransfer's own busy handling covers both copies.

The minimums have to reproduce today's checks exactly. DownloadToStream and DownloadDocumentBody bailed on result < 0, so they pass 0. DownloadPass bailed on result <= 0, because an empty body counts as failure there and no empty file should be written, so it passes 1. DownloadPass still calls ShowError for any result <= 0, now once, on whatever RunDownload returns. DownloadToStream also gains the null-stream check that BufferToStream already made, since it no longer goes through BufferToStream. LargeBody treats any type other than document body or thumbnail as a plain blob, which matches where the filler sends the default case only loosely. That still needs a look, but an unknown type ends with kBusy either way.

Elsewhere, the dialog has to accept the whole request and run the fill on its worker before the mode's copy. Its log-off callback probably needs a way to report whether logging off happened. FolderBlobSize is being split so that file listing and measuring are separate. The header needs the dbpack include for CopyProgress and the new private declarations.

Tests should pin down several things. A body at or under kCopyChunk is copied into the buffer before the transfer starts, and the download returns the byte count. A missing body returns its error directly. A larger body is filled inside the transfer with progress reported. An empty body through DownloadPass returns 0, shows the error and writes no file. DownloadToStream with a null stream returns kBusy. A fill failure on the large path stops before the second copy runs.